Tray balloon icons are passed around as bare integers. Each caller keeps its own private constant for "information" (1) and "warning" (2), the worker outcome stores a plain int with a comment explaining the values, and the tray code casts whatever it gets straight into the shell's icon flags. Nothing stops a wrong number from reaching the shell. I want one typed notion of a notice's icon, used everywhere, and tied to the tray's real values so a mistake fails to compile.

At present this controller file defines kInformationIcon = 1 and kWarningIcon = 2 locally. It passes them to ShowBalloon when it reports unavailable channels and when the bridge returns. Other controller files carry their own copies of kWarningIcon. WorkerOutcome keeps balloonIcon as an int defaulting to 1, task bodies assign 1 or 2 directly, and FillBalloonFields casts the int into dwInfoFlags. The values are correct only because everyone copied the same numbers.

I am adding a scoped enum, NoticeIcon, with Information and Warning, based on DWORD, next to WorkerOutcome. Its values stay 1 and 2 so the cast into dwInfoFlags still works. The tray code gets a static_assert that the two values equal NIIF_INFO and NIIF_WARNING. I considered one shared int constant header, but it would still let any int through. A scoped enum makes the compiler reject stray numbers, and the assert catches any drift from the shell.

In this file the local constants go and both ShowBalloon calls take the enum members. ShowBalloon's own signature probably has to change to accept NoticeIcon, and that still needs a look. The tray functions, the task bodies and the worker test's aggregate initializer and comparison all have to move to the enum. The test should confirm that a Warning icon survives TakeOutcome intact. This file also switches its text include from log/text.h to base/text.h and adds settings/saved_choice.h, matching the companion controller file. Those headers' contents are outside this change, so I will check that nothing they supply gets lost.